The printf walker fuzz target keeps two near-identical wrappers, Narrow and Wide. Each starts a va_list and forwards to WalkNarrow or WalkWide. The buffer setup and the termination and overrun checks are then written out separately in LLVMFuzzerTestOneInput for each width. That duplication makes it easy for the two paths to drift apart, and it makes the harness harder to read. I want one shared helper that enforces the same invariants for both widths: the output ends inside count units and the guard past count stays untouched. The narrow-only prefix check against invalid formats should keep its current behaviour.

Today the harness has two variadic helpers, Narrow and Wide. Each one only opens a va_list, calls vzv::printf_walker::WalkNarrow or WalkWide, and returns the count. The caller does the rest, once for each width. It allocates a vector of count + 1 units filled with 0x7F. It calls the helper. It aborts unless n < count, the unit at n is zero, and the unit at count still holds 0x7F. For the narrow path it also builds a std::string from the first n units. When IsValidFormat rejects the format, it compares that string with format.substr(0, n).

The two function signatures differ only in the output unit type (char or char16_t) and the format type (char or wchar_t). So I'll write a single template over Ch and Fmt that takes the walker as a function pointer with the noexcept va_list signature. It will own the guard buffer, the checks, the abort, and the result string. The helpers in the other test file are being folded the same way into one templated Call, so this matches that style. I prefer returning a std::basic_string<Ch> over returning n and the buffer. The narrow invalid-format check then becomes a plain comparison against format.substr(0, narrow.size()). The wide result can simply be dropped, since all the wide side checks is the invariants.

Deduction needs care. Ch and Fmt both have to be deducible from the function pointer and also match the format argument. WalkNarrow gives char/char and WalkWide gives char16_t/wchar_t. The c_str() arguments are const char* and const wchar_t*, so that is consistent. The walker's parameter type must be exactly the noexcept pointer type, or taking its address won't match. The variadic arguments still come from VZV_ARGS after the format, and va_start uses format as the last named parameter, the same as before. The filler Ch(0x7F) gives the same sentinel for both widths. count is still at least 1, so out[count] is in bounds.

The behaviour the fuzzer enforces should not change. The same abort conditions hold for both widths, and the narrow prefix comparison keeps the same meaning. IsValidFormat is still called on the wide format afterwards. wideFormat can become const. No new test is needed beyond this target building and running, with both template instantiations resolving.